The export wizard offers Word as a format, but choosing it fails today with the error "Word documents are not written by this build yet". Users who want their report as a Word document, with the chart inside it, get nothing. Picking Word and giving a file name should save a .docx in the reports folder under Documents and open it the way the other formats open. If the save fails, the error text should read correctly in the message box.

Right now WriteExport handles the Word case with a fail(...) call that says this build does not write Word documents yet, so the wizard always ends in an error for that format. Everything a Word writer needs already sits on TExportRequest: KeepPrivate, FooterText, WordTemplate, Pictures, Progress and Translate. My plan is to copy those into a TWordOptions and call SaveWordDocument on the contents tree. That keeps the Word path the same shape as the other writers instead of adding special wiring in the dialog.

In TFormExport::WriteAndFinish the template path is currently built by gluing "Taveric Report.dotx" onto Env_.ProgramFolder, even when that folder is empty. I will set the template only when ProgramFolder is non-empty and take the name from a shared exporting::kWordTemplateName. An empty path then means the template beside the running program, and the request comment should say so. The Word writer probably produces UTF-8 error text, while the message box works in Windows-1252. So WriteExport's contract should state that `error` is UTF-8, and the dialog should pass it through support::Utf8ToAnsi before showing it.

The test drives the whole wizard. It points ProgramFolder at the staged program directory, selects RBWord, checks that LabelWordExport is visible, and names the file "inventory". It also checks that the contents page still offers Sensorlog so the chart is included as a picture. It passes the private-entries page and expects no messages, then checks three things: inventory.docx under Documents/Taveric Reports starts with "PK" (a zip), it is the one file handed to Open, and the report file name label is shown.